The same in-memory song reader, a lambda that copies bytes into the player and fails on a short read, is written out separately in the test helper, the fuzz harness and the benchmark. Loading a song from a byte buffer should behave the same everywhere, with one definition to maintain.

Right now loadSong in this helper hands SongPlayer::load a lambda. It keeps a running offset `at`. When `song.size() - at < size` it returns false. Otherwise it memcpys `size` bytes into the destination and advances the offset. The fuzz harness's loadBytes has the same body over a raw pointer and length, and so does the benchmark's loadSong. Three copies can drift apart, and the fuzz harness only finds real loader problems if its reader matches the one the tests use.

I'll move the reader into a shared header as memoryRead(data, size), built over a pointer and length so that all three callers fit. Each caller then just passes it to player.load, and the <cstring> include leaves these files because memcpy moves with it. The short-read check has to stay in the subtraction form. At this point `at` never exceeds the size, so the subtraction can't wrap, while `at + size` could overflow. The reader keeps its offset, so it must be built fresh for each load. A test should pin down that a truncated song makes load return false and that an exact-length song still loads.